Asking to compare the same set of roasts again opens a second, duplicate comparison window, even when one for those roasts is already open, perhaps minimized or behind other windows. Instead, the existing window should come back, restored and in front, so windows don't pile up.

Today LiveRoastCurve::Compare always starts a fresh read of the given paths through a QFutureWatcher and, when it finishes, probably builds a new RoastCompareWindow. The windows it has opened are tracked in comparisons_ as QPointers, but Compare never consults them. So choosing the same roasts twice yields two identical windows. I want Compare to first walk comparisons_, skip pointers that have gone null, and ask each window whether it already shows these roasts. If one does, I restore it with showNormal when it is minimized, then show, raise and activateWindow, and return without reading any files.

Deciding whether a window matches belongs to RoastCompareWindow, since only it knows its entries. A new Compares method collects the path of each entry, sorts both lists and compares them. That means the order in which roasts were chosen doesn't matter, but a subset or a superset still opens a new window. A test should compare the same paths in a different order and check that no new window appears and the old one is raised, including when it was minimized. It should also check that a different set still opens a new window.